Importing a large set of files into a course is slow, and walking folders on Linux and macOS misbehaves around symbolic links. Each imported file is read twice, once to copy and again to hash it. Every file also pays for extra file-system queries and a fresh large buffer. A directory listing follows links without saying so, so a walk can enter a linked folder or loop. A dangling link looks like an ordinary file. I want each file read only once during import. Listings should say which entries are links or unreadable, and should carry each file's size and time so a walk needs no further queries.

On POSIX, `list_dir` builds a full path string for every entry and calls `stat` on it. That follows symbolic links and yields only `is_dir`. A link to a folder is indistinguishable from a folder, so a recursive walk will descend into it and can cycle. A dangling link fails `stat` and ends up looking like a plain non-folder entry. `copy_file_new` allocates a 1 MiB buffer on each call. After closing the output it stats the source again by path and sets times on the destination by path, which means two more path resolutions. The source could also have changed since it was opened. The import loop then queries the destination and hashes it, so every byte is read from disk twice.

For the listing, I'll take the directory's fd once and use `fstatat` relative to it with `AT_SYMLINK_NOFOLLOW`. No per-entry path strings are needed, and links become visible. A link gets a second, following `fstatat` so its target's kind is known, and a failure there marks the entry broken with a zero mode. Files get size and mtime from that same stat. Folders get device and inode so a walker can recognise a folder it has already visited, which matters for loops the link flag alone doesn't catch. On Windows the listing already holds size and time, and dev/ino stay 0.

For copying, I'll add an overload that takes the caller's buffer, an optional chunk callback with a context pointer, and a `FileInfo` to fill in. Import can then hash while copying instead of rereading the file. I'll use a plain function pointer plus context rather than anything heavier, because that keeps the header light. The old two-argument form becomes a wrapper that owns its buffer and passes no sink, so existing callers keep working. Times come from `fstat` on the opened input and are applied with `futimens` on the output fd before closing, and only when the copy succeeded. As before, a failure to set the time does not fail the copy. Windows gets a matching loop in place of `CopyFileW` for this overload, since that API cannot stream bytes to a hash.

There are several edge cases. An empty buffer would make the read loop pointless, so it returns false before anything is opened. If the destination exists, `O_EXCL` fails and we return before any `unlink`, so the existing file is untouched. Any read or write failure removes the partial output through the path computed once. `copied` is written only on success. Its size is the number of bytes actually copied rather than `st_size`, so a source that changes size mid-copy reports what landed on disk. Its mtime is the source's.

Beyond this file, the header needs the new `DirEntry` fields, the `CopySink` type and the overload. `File` needs a friend declaration so the copy can reach its fd or handle. Import now checks `file_info` up front, rejecting folders as well as missing paths. It keeps the buffer across files, remembers folders it has already created, and takes the digest from the stream only when the size falls within the digest bounds. The folder-walking code probably needs to skip link entries and use the listed size and time, and that still needs a look.

Tests should cover these cases:
- A symlink to a folder lists with the link flag set and `is_dir` true.
- A dangling link lists as broken and not a folder.
- A regular file's listed size and mtime equal what `file_info` reports.
- A copy through a sink hands over exactly the file's bytes, and the resulting hash equals `file_digest` of the copy.
- The copy keeps the source's mtime.
- Copying onto an existing file fails and leaves that file intact.
- An empty buffer fails without creating a file.